The reminder's Options page cannot be translated, and the keyboard barely reaches it. Its group titles, check boxes, list headers, buttons, delete question and start-up error messages are fixed English strings, so a translator never sees them. None of its controls has a keyboard mnemonic, and the project list gives a screen reader no name. I want every visible string on the page offered for translation, with a note wherever the wording alone is ambiguous. I want Alt-key access to each check box and button, and a spoken name for the list. The other pages and the tray menu should get the same treatment.

Today the OptionsPage constructor passes string literals straight into QGroupBox, QCheckBox and the tree widget's header labels. The small addButton lambda takes a const char* and hands it to QPushButton. None of these go through tr(), so lupdate never collects them and nothing is translated at run time. The delete confirmation hands kDeleteLinksQuestion to askBeforeLoss without translating it. runOnStartupClicked builds its two failure messages with QStringLiteral, which is equally invisible to the translation tools.

The fix is mostly mechanical: wrap each user-visible literal in tr(). Because tr() returns a QString, I change the addButton lambda to take a const QString& for its text. The object name stays a const char*, since names are identifiers for tests and must not be translated. The empty first header becomes QString() rather than tr(""), so an empty entry never reaches the translators. For the delete question, tr(kDeleteLinksQuestion) only works if the constant's text also reaches lupdate. That probably means marking it with QT_TR_NOOP or QT_TRANSLATE_NOOP under the OptionsPage context where it is defined, and that still needs a look. The same applies to the questions EventListPage now passes through tr(question) and to the tip text behind TipDialog::eventOccurredText().

While touching each label I add ampersand mnemonics: R&un on computer startup, Show &tip dialogue, &Enable, D&isable and &Delete. The letters must not clash within the page. The window's tab labels will be &Reminder and &Options, and the window buttons &About... and E&xit. So Options can't reuse R, O, A or X. I pick U for the startup box rather than R for that reason. Delete shares D with nothing else on this page, and Disable takes I. Mnemonics on different tabs may share letters because only the visible tab's widgets respond, though that is worth checking by hand.

"Delete" is ambiguous: a translator might read it as deleting project files from disk. So I add a //: translator comment saying it only removes the selected entries from the list and the files stay. The tree widget has no label of its own, so I give it an accessible name equal to its group title. Then a screen reader announces something meaningful when focus lands in the list.

Elsewhere, the reminder window, tab titles and tray menu change the same way. The window title gets its own translator comment, and the event list page gets tr()'d buttons, an accessible name and keyboard-reachable context menus. TipDialog translates its title, check box and body text. The .ts files must be regenerated so the new strings and comments appear, and the build has to run lupdate over these sources.

A test should pin down that the widgets keep their object names (runOnStartupBox, showTipBox, projectList, enableButton, disableButton, deleteProjectButton), because existing tests probably find widgets by them. It should check each button's text carries the expected mnemonic and that the project list reports its accessible name. It should also check the startup-failure message still appears with the Stop icon and Error title when Autostart fails. The check box should always end up matching Autostart::exists(). With no translator installed, the strings must come back as the English source text.